When I scroll up in the transcript while the agent keeps writing, nothing tells me that more output has arrived below, and getting back to the live end is awkward. I want a small marker at the bottom of the transcript that counts the lines added since I left the end. Clicking it should jump back and keep following new output.

The mouse press handling walks a fixed array of press rules in drawing order: the update notice, popup, panel, prompt, composer, details and sessions come first, then the scrollbar, the transcript and the top bar. A press that reaches transcript_press starts a selection when it falls inside the transcript. The renderer is gaining a marker drawn over the bottom of the transcript, and it records the count it showed in cache.marker_lines. That count is 0 when the view is at the end or has no stop point. Nothing in the press rules knows about this marker yet, so a click on it would start a transcript selection instead.

I'll add a marker_press rule. It returns early when cache.marker_lines is 0, so clicks match only what the last frame actually drew. It takes the rectangle from new_lines_marker_area, the same function the renderer uses, so hit testing and drawing cannot drift apart. A hit sets state.follow and consumes the event. draw_frame then treats the view as at the end and resets the stop point, which clears the count. The rule goes after the floating pieces, since they draw over the transcript, and before scrollbar_press and transcript_press, so the marker wins over selection. The array size goes from 10 to 11. Tests should check three things: a press inside the marker sets follow and starts no selection, a press beside it still starts a selection, and with marker_lines at 0 the same cell falls through.